The strategy window tests switch tabs through their own private helper. It reads a tab's screen rectangle and sends a raw mouse click to the tab strip's picture control. Other UI tests probably need the same action, and each one copying this logic drifts from how a real user presses a tab. Tab presses in these tests should go through the shared test pointer that the main-window test harness provides. Tab switching should then behave the same way across suites, and this file should no longer depend on tab-strip internals.

Right now StrategyWindowTest has a static ClickTab helper. It takes frmDraftStrategies::mTab(), asks for ScreenRect(index) to get a ButtonRect, works out the centre from Left, Top, Width and Height, and calls QTest::mouseClick on mTab()->PictureControl(). That and the Tabs() call on mTab() are the reasons the file includes clsTabStrip.h. The Factors test uses it twice: once to switch to clsUIStrategy::kTabFactors and once to switch back to kTabStrategy. The problem is that this click logic lives inside one test fixture. It also goes around the harness's `pointer`, which is presumably the common way the MainWindowTest harness drives input.

I want to call a shared kdtest::PressTab(*pointer, tabStrip, index) and delete ClickTab along with the clsTabStrip include. I'm assuming PressTab exists, or that I add it in the kdtest helpers, and that it does the same centre-of-tab press. I still need to check that `pointer` is a member the fixture inherits and is dereferenceable at this point. I also need to check whether mTab() still needs its full type from some other header once the include is gone. The ASSERT_EQ on Tabs() is probably fine, but it has to compile. I could keep ClickTab and make it forward to the shared helper, but a one-line wrapper adds nothing.

The existing assertions already pin down the behaviour. After the first press, Controller().CurrentTab() must equal kTabFactors and the grid header must show "RB". After the press back, TextMatrix(1, 1) must read "Begin". If the shared press missed the tab or didn't go through the picture control's event handling, these would fail. So no new test is needed, only the swap at the two call sites.